The forcing header exposes the raw CUDA kernel declaration next to its launch wrapper, so any caller could launch the kernel directly with its long positional argument list. Its note about the wrapper's returned status may also not match the project's launch-error rule. Only the launch function should be public, with accurate documentation.

The header declares the __global__ kernel kForces, which takes about two dozen positional floats and ints. Next to it sits launchForces, which takes a ForcingTerms struct. The comment on the wrapper says it returns cudaGetLastError, which also clears the error. The headers for rotating frame, band compaction, temperature, narrow band and wetting are being cut back to their launch functions in the same way. The temperature, narrow band and wetting files now point to the launch-error rule in fluid/kernels/README.md. So I drop the kForces declaration and let the existing doc comment, which covers the face rule, the shape check and the in/out roles, describe launchForces instead.

I also drop the claim about cudaGetLastError. I have not checked whether this wrapper already returns cudaPeekAtLastError as the other files now state. I need to look at its definition before I write a new claim. The .cu file must still define or forward-declare kForces before launchForces uses it. I also have to search for any other file that launches kForces directly. A clean build is the main check, and forcing results should not change.